The stream latency tool runs the simulated sensor inside its own process on a fixed local port. Its CPU figures therefore include the sender's work, and a run fails if that port is already taken. I want the tool to drive the out-of-process loopback sender that the throughput benchmark already uses, on a port that is free at start-up. Then the idle cost, the frame delay and the per-frame CPU it reports belong only to the library and the callback. Both benchmarks should share the same sender-handling code.

Today the helper that finds a free loopback UDP port is a file-local function in the throughput benchmark. It binds a socket to port 0 on loopback, reads back the assigned port and closes the socket. The latency tool needs the same thing, so I'll move it into the sender-process header next to `SenderProcess`, in the `tarn::bench` namespace. Because it lives in a header it must be `inline`, and the header needs the socket and inet includes. Callers in the throughput benchmark then qualify it as `tarn::bench::freeLocalPort`. The helper still ignores failures from socket, bind and getsockname. The port is only "free a moment ago", so a race with another process stays possible. I keep that behaviour as it is.

The start-up handshake has a subtler problem. The constructor reads the child's first line with `fscanf(" port %u")`, which stops after the digits and leaves the newline unread. `reply()` reads with `fgets`, so its first call would probably return just that leftover newline rather than the first "sent" line. The throughput benchmark may tolerate this, but the latency tool matches each reply to a frame, so it matters there. I'll read the port line whole with `fgets` and parse it with `sscanf`. Both reads then use one shared line-size constant instead of a bare 128 in `reply()`. A line longer than that buffer would still be split. The child's lines are short, so I accept that.

A test should start the sender and check two things: the reported source port is non-zero, and the first `reply()` after construction returns the numbers of the first real "sent" line, not an empty read.